Invoices produced through the invoice report can only be printed or saved in the usual report formats. Users need to be able to save an invoice as an electronic invoice (E-Rechnung) straight from that report, because customers and regulations increasingly require structured e-invoices.

At the moment AlleErzeugen builds every form and report in sequence. It assigns the result of Erzeuge<TRepRechnung>() to a.RepRechnung and moves on without doing anything else to it. Nothing there connects the invoice report to an e-invoice export, so the report's preview or save offers no such option. The export logic itself will live in a separate e-invoice module. What remains is a single spot where the created report gets registered with that module.

Hooking in right after the report is created keeps the report class unaware of the e-invoice format. It also means the registration happens exactly once, at startup. I guard the call with a null check on a.RepRechnung because Erzeuge could probably fail or return nothing, and I hand over the underlying bericht() and not the wrapper. I still need to confirm that bericht() returns something the e-invoice module accepts. A test should check that the invoice report offers the e-invoice save option and that startup still works when the report is missing.